When the window is resized to a new cell size, it waits for the font's glyphs at that size and for a new glyph atlas built from them. Building the atlas is slower than it needs to be. For each glyph it visits every pixel one by one, copies it into its tile, and updates the ink bounds pixel by pixel. This cost sits directly in the resize path. The atlas build should be faster, so that resizing feels smoother. Its output must stay exactly the same: the same coverage in each tile, the same has-ink flag and the same padded ink box for every glyph, blank glyphs included.

Today `make_atlas` loops over every code, every row and every column. It reads each pixel through `glyphs.at(code, x, y)` and writes it into the atlas at the tile's padded position. For every nonzero pixel it then runs four min/max updates to track `ink_left`, `ink_top`, `ink_right` and `ink_bottom`. That means an indexed accessor call plus a data-dependent branch in the innermost loop. The branch likely stops the copy from being a plain tight loop. Because the atlas is rebuilt while a resized window waits for it, that per-pixel overhead is what I want to remove.

My plan is to walk `glyphs.coverage` with a single pointer that advances by `cell_width_px` per row. The pointer runs straight through all glyphs in code order. This depends on the coverage being stored glyph after glyph, each glyph row-major with a stride of exactly `cell_width_px`, matching what `at` indexes. I still need to check that layout before relying on it. Each row is copied into the tile with a branch-free inner loop. The loop also ORs each byte into a per-row accumulator and into a per-column array, `column_ink`, which is reused and cleared for each glyph. The vertical bounds then come once per row: the first inked row sets `ink_top`, and since y only increases, `ink_bottom` can simply be set to y. The horizontal bounds come once per glyph, from the first and last nonzero entries of `column_ink`, found with `find_if` forward and backward. I considered keeping the min/max code and only changing the indexing. That would leave the branch in the hot loop, and the OR accumulation avoids it without changing the result.

Blank glyphs are the edge case to get right. With no ink, `ink_bottom` stays -1 and `ink_top` stays `cell_height_px`. The forward search gives `ink_left` equal to the cell width, and the backward search gives `rend - rend - 1`, which is -1. These are the same sentinel values the current code leaves. `has_ink` can therefore test `ink_bottom >= 0` in place of `ink_right >= 0`, and the clamped `ink_box` comes out identical. Ink on the first or last column or row also has to produce the same clamped box as before.

A test should build atlases from small hand-made glyph sets and pin down three things: that every tile's coverage matches the source glyph, that blank glyphs get `has_ink` false, and that ink boxes are correct for glyphs inked only at corners and edges. Comparing `make_atlas` on real font glyphs against a straightforward per-pixel reference would catch any mismatch in stride or layout. The resize benchmarks can then show whether the build time actually drops.